Noting each converted line's result runs once per input line, and on big inputs that bookkeeping sits on the hot path. Nearly every line converts cleanly, so the common case should be the straight-line path. What gets recorded for skipped, overflowing and converted lines must stay exactly the same.

Today Note switches on result.status. Skipped adds the line number to outcome.skipped. Overflow sets outcome.stop to Stop::kTooManyRecords and records the line. Converted breaks out to note placeholder dates, unknown bands and datesInOrder, then returns true. The rare outcomes come first in the switch, and nothing tells the compiler that Converted is the usual one, or that placeholderDate and a non-empty unknownBand are rare.

I'll replace the switch with one early check for status not being Converted, marked [[unlikely]]. Inside it, Skipped goes to the skipped list and everything else is treated as overflow. I'll also mark the placeholder and unknown-band branches [[unlikely]]. Reordering the switch would not carry the hint, which is why I'm not doing that. One edge case: if LineStatus has more values than these three, they would now count as overflow, where before they reached the converted path. I need to check the enum. Tests should pin that each of the three statuses still records the same fields and gives the same return value.